If the sound server is too busy to answer when the station starts, the capture device fails to open and the station never listens again. The only way back is a restart or choosing the input by hand. The station should keep trying to open the chosen input on its own until it succeeds. It should log when it is listening again, and the configured input should stay as chosen while it cannot be opened.

Today StartUp reports a capture failure on `err` and moves on, and the main loop in RunStation only waits for signals, reports lost buffers and runs the CaptureWatch check. Nothing reopens the recorder, so a transient "device busy" at start-up leaves the station deaf. ChangeInputDevice already knows how to open capture on a given input index, so I'll add a Station::RetryCapture that does nothing if the station isn't started, is stopped, or the recorder is already running. Otherwise it looks up the stored inputDevice among the inputs with IndexOfEntry and calls ChangeInputDevice with that index. If the name isn't found it returns false, because there is nothing to try. It logs "Listening again on <device>" only when the recorder actually runs. A Listening() accessor exposes recorder_.IsRunning().

In the loop I'll retry at most every kCaptureRetryMs (10000 ms), measured with core::ElapsedMs against watchClock, so a backend that keeps failing isn't hammered every wake-up. It only fires while not listening. I need to check that a failing ChangeInputDevice keeps InputDevice in the ini. The test makes the fake backend fail the first receiver open. It then checks that the station isn't listening after StartUp, that one retry opens capture, that a second retry is a no-op (the open count stays at one), that the log line appears, and that InputDevice=Receiver survives.